When a game ends, the table gives the player no obvious way to start over. The only route is the new-game menu command (Ctrl+N), which a player, especially one using a screen reader or the keyboard, may never find. I want a «Заново» button to appear where the okay button sits. It should start a fresh game with a bank of 100. It should be reachable by Tab and pressable with Space or Enter. Once the new game starts, the table should be ready for a stake again: okay back in place and the stake box focused.

Right now build_controls creates the stake box and the okay button (stake_button_), wires Enter in the stake box to stake_box_entered, and sets the tab order stake box, okay, then the twelve value buttons. start_new_game resets the stake hint text, hides the cross and the value buttons, picks a background, shuffles and redraws. It does not touch the okay button or the stake box's enabled state or focus. So if the end-of-game path disables or hides them, which is probably what happens, they stay that way after a restart, and keyboard focus is left wherever it was.

I'll add a second button that takes over okay's exact geometry, font and yellow style, so it reads as okay's replacement and not a new control somewhere else. Its click simply triggers new_game_action_. That keeps one code path for restarting, shared with the menu item and Ctrl+N. Space already presses a focused QPushButton. For Enter I set autoDefault, so both keys work. It starts hidden. Whatever code detects the end of the game still needs to hide okay and show this button, and I should check that it moves focus there. I'll give it an accessible description and a tooltip that mention the bank of 100, and the tooltip also the shortcut. It slots into the tab order between okay and the value buttons. Qt skips hidden widgets, so only whichever of the two is visible gets focus.

In start_new_game I undo the swap: hide the new button, show okay, enable both okay and the stake box, then focus the stake box and select all of it. That way the hint text is typed over and not appended to. A test should pin down four things. The new button is hidden after construction and after start_new_game. Okay and the stake box are enabled and visible after a restart. The stake box has focus with its text fully selected. Clicking the new button fires the new-game action.